Several korvi-get test files each define their own result struct and repeat the same wait, kill-on-timeout and read-output logic for processes they start themselves. The shared test tools already capture this for processes they launch. The tests should rely on one shared version so the behaviour cannot drift between files.

In this test, TestKorviGet::Run builds a QProcess with its own environment and starts korvi-get. It then waits up to timeoutMs. On timeout it kills the process and waits 2000 ms more. Otherwise it records the exit code, which is -1 unless the exit was normal, and reads stdout and stderr as UTF-8. The local Result struct has the same fields as TestTools::Captured, and the same copy appears in other test files. TestTools::RunCapturing cannot be reused here, because it fixes stdin to the null device and builds its own environment. Tests that set their own environment or write input need the finishing half on its own.

So I split RunCapturing. Its wait-and-collect tail becomes a separate Finish(QProcess&, int) in TestTools, declared in the header, which forward-declares QProcess. Here, Result becomes an alias of TestTools::Captured. That keeps every existing r.exitCode, r.out and r.err use compiling without edits. The start-failure path returns a default Captured, which has to keep exitCode at -1 as the old struct did. The sibling test files, including the one that writes stdin before finishing, change the same way. No new test is needed. The existing tests should still pass, and a timeout or failed start should still report -1 with empty output.